Byte input has three rough edges. Every reader allocates a full two-block buffer even for a few bytes of memory or a tiny file, which adds up when many short inputs are read. Opening a folder does not fail clearly: its reads fail as if past the file's end, so the user never learns that the path is a folder. Line numbers in messages count only LF, so files with CR LF or lone CR line ends report wrong lines. Readers should size their buffer to the input, name a folder as a folder with its path, and count all three line ends.

Today `ByteReader` builds its buffer as a default member: always `kBlockSize * 2` bytes, with `m_data` pointing at it. `fill()` moves the carried-over look-ahead to the front, then copies or reads up to `kBlockSize` more. A short string in memory or a small file still gets the full buffer, and every reader of a short input pays to make and touch it. I want the buffer sized to what there is to read. A single helper, `capacityFor`, can give the size of the input plus twice `kMaxPeek` for the carried look-ahead, clamped to at least 4096 and at most the current two blocks. The memory constructor uses the memory's size. The file constructor uses the bytes left after `from` when the file is regular. Anything else keeps the default two blocks. Because the buffer is no longer made in the member initialiser, both constructors must allocate it and set `m_data` themselves, and the header's default for `m_data` becomes null.

Once the buffer can be smaller than a block, `fill()` must never write past it. So each copy or read is bounded by `m_capacity - m_end` as well as by `kBlockSize`. This also covers a file that grows while it is read. Its capacity was fixed from the size at open, but the reader goes on in smaller reads until the real end, rather than stopping at the size seen at open. I keep the upper clamp at two blocks so big files behave as before.

For a folder, `open` succeeds on Linux, and the failure only shows up later as `kReadPastEnd`, which tells the user nothing. I check `S_ISDIR` right after `fstat`, close the descriptor, reset `m_fd`, and throw `PerlidoError(kIsFolder, path)`. This matches the folder message the text file reader now gives, and it carries the path the caller passed.

Line counting is the subtler part. `lineOfLastByte` counted only `'\n'` among the bytes before the last one taken. I add a public `lineAt(offset)` and make `lineOfLastByte` call it. Both the memory path and the file path feed one small counter, so they cannot disagree. The counter treats LF as one end, CR LF as one end, and a lone CR as one end. The difficulty is a CR as the last byte counted, because whether it ends a line depends on the byte after it. So the counter keeps a pending-CR flag and takes the following byte when asked for the line. In memory that byte is at index `before`, or unknown past the end. For a file, I read one byte beyond `offset` and record it as `next` without counting it. The bytes of a line end belong to the line they end, so the CR in "a\rb" at offset 1 is still on line 1.

The memory offset is clamped to `m_memorySize`. A file that is shorter than the offset simply ends the loop with `next` left at -1. A CR followed by end of input counts as a line end only when the asked-for byte lies past it, which is right for "x\r" at offset 1 giving line 1.

Tests should check `lineAt` on the same cases in memory and in a file: lone CRs, CR LF with the offset on the LF and past it, mixed ends, "\r\r\n", and a trailing CR. The test helper `linesBefore` must count the same way, or the existing long-file checks will disagree. Another test should open a folder and expect `kIsFolder` with the folder's path as context.